The Traffic window is the odd one out among the monitor's views. It stamps each frame with milliseconds since the link came up, and those times stop meaning much once the link drops and returns. Nothing in the list marks a link loss, a reconnect or a link-up. There is no way to search the lines for a kind or a field value. Its window is also created and placed by the main window separately from the other views. It should show the time of day and note each change of link state as a line of its own. It should have a Find box that keeps only the lines whose kind or fields contain the typed text. It should open, close and remember its place (still under "traffic_frm_geometry") the way the other views do.

Today TrafficView is a bare QWidget. It takes a SerialPort and SharedState, marks itself WA_DeleteOnClose and resizes itself to 960 by 420. It times each line with its own QElapsedTimer. The main window has to call setLinkedFor after opening it so the decoder counts from the link-up. The main window also owns the "traffic_frm_geometry" key and builds the view itself instead of going through the factory. The view's shape is the cause: it never became a MonitorView, so everything the other views get for free is wired up by hand in frmMain.

I'll make it a MonitorView built from a ViewContext, named "frmTraffic" with the key "traffic". The default size is passed as DefaultWidth and DefaultHeight times 15. That is probably the twips unit the base class expects, so I should confirm it. Once it is a MonitorView, the port, the shared state and the session all come from the context. The special creation path and the setLinkedFor call in frmMain can go, and the view is reached through the same registry as the others. The base class probably applies the dialog font that the other views use. For a long list meant for reading, I want the desktop font, so the constructor sets QApplication::font() back.

For times, I'll stamp received and sent bytes with QDateTime::currentMSecsSinceEpoch instead of an elapsed clock. Times of day stay meaningful across reconnects, and no link-up offset has to be handed in. The time column's width grows to fit "00:00:00.000". The model's formatting of timeMs as a time of day still needs a look.

For link events, I'll connect to Session::linkStateChanged. On Connected, Lost and Reconnecting, the view appends a line with the Link direction, the LinkEvent kind and a short text. Connected reads "link up at 38400 bit/s", Lost "link lost", Reconnecting "link lost, reconnecting". NotConnected and Searching add nothing, because the hello frames already show the search. Before appending, I flush the decoder into m_pending, so any partly gathered frame lands ahead of the event line and the order stays true. TrafficLine and the decoder probably need the Link direction and the LinkEvent kind added, and the direction and kind lists should offer them.

The find box is a QLineEdit with a clear button and a "&Find:" buddy label. It sits in the bar and takes the spare width. Its textChanged goes straight to TrafficFilter::setText, which the filter probably needs added, matching on kind or fields. Geometry moves into restoreGeometrySettings and saveGeometrySettings, stored as "left top width height" in pixels. On restore I accept only four integers with a positive width and height, stopping at the first bad number. Anything else falls back to DefaultWidth by DefaultHeight. A good value is placed through WindowPlacement so it ends up inside the main window however large the numbers are. Saving uses the frame's normal geometry, so a maximised window stores its restored place. Both methods do nothing if there is no sub-window yet.

Tests should pin down several things. A Connected, Lost or Reconnecting change adds exactly one link line after any pending frame lines, and Searching adds none. Typing in the find box narrows the rows and clearing it brings them back. Geometry survives a close and reopen. A malformed or zero-size stored value gives the default size. The traffic view also opens, comes to the front and goes away through the common view path.